When the settings file exists but cannot be read at start-up, because it is locked for a moment or a folder sits at its path, the calculator starts as if it were new. The first save then overwrites the file, and the user's formula and variable histories, row modes and language are lost without any word about it. What I want: the unread file is not thrown away, what it held is joined into the save and shown in the open window, the reason is written to the log, and a save that fails at exit is reported to the user.

Today LoadWindowState sets g_Japanese from the IniFile and fills every formula and variable combo box from its histories. In the same loop over rows it selects the first entry of each formula box and sets the mode toggle and its label. SaveWindowState copies the window back into the IniFile, calls Save, and logs a failure once through LogSaveFailure. It returns nothing. The IniFile side is changing too: Save now first tries to merge a file it left unread at start, backs up one it could not understand, and only then replaces the settings file. It also gathers notes the window can collect with TakeNotes and reports a merge through TakeMerged. The window has to follow that.

After a save that merged, the IniFile holds more than the window shows. The lists gain the older entries below this run's, and the modes and language come from the old file unless this run changed them. If the window kept showing its old contents, the next save would write those back and the merged entries would drop out of the lists again. So the window must be refilled from the IniFile right after the save. I could simply call LoadWindowState again, but it selects the first entry of every box, and that would overwrite whatever the user has typed but not yet calculated. Instead I split the filling of histories and the setting of modes into FillHistories and SetModes. LoadWindowState now sets the language, fills the boxes, sets the modes, then selects first entries. ShowMergedSettings uses the same two pieces but keeps the typed text.

ShowMergedSettings reads each box's current text into a wstring sized from GetWindowTextLengthW plus one, then trimmed to what GetWindowTextW returns. It empties the box with ComboBox_ResetContent, which probably clears the edit text as well, and that is the reason for capturing the text first. After that it refills all boxes, restores the texts and sets the modes. The language may have come from the old file, so g_Japanese is set again and PrepareMenu and ApplyLanguage rerun so that menu and labels match. One open question is whether the per-box "changed" tracking behind NoteHistoryChanged needs resetting after a refill. The boxes now match the IniFile, so probably not, but it needs a look.

The notes the IniFile collects, such as why the file could not be read, go to the log through a small LogSettingsNotes. I make it non-static so the start-up path can probably call it after Load as well. SaveWindowState calls it after every save, whether the save worked or not, and the once-only logging of save failures stays as it is. SaveWindowState now returns whether the save worked. Its declaration in the header must change with it.

At exit there is a catch. OnDestroy saves while the controls still exist, but the log window goes away with the main window, so a failure logged there is never seen. OnDestroy therefore checks the result and, on failure, shows a message box in the current interface language, using GetSaveError and the settings path. The merge refresh may also run at exit and touch controls that are about to be destroyed. That is harmless, because they still exist at that point.

The tests should pin down the IniFile behaviour that all of this relies on. A folder at the settings path loads as empty histories with the first-start values for everything else. It yields exactly one note naming the path, and a second TakeNotes returns nothing. Save then returns false and leaves the folder in place. On the window side, a merge should keep typed texts, put this run's entries above the merged ones, and update the menu when the language changes.